Since changes can now be taken back, the key history is wrong in three ways. If a return is taken back and the key is returned again later, the history shows the date of the first, cancelled return. If a key's deletion is taken back, its handouts show up twice, once as current and once as removed. If a key is deleted, restored and deleted again, each removed handout appears once per deletion. Each handout should appear once, with its latest return date. Each line should also show the person's personal number, as other handout views already do.

The history is built in `read` from two queries. The first covers the movements still in TBBewegungen, joined to the key and the person. The second covers movements that are gone, taken from TBVerlauf entries of type `Journal::BewegungGeloescht`. Both get their return date from `returnedOf`, which picks the earliest `Zeitpunkt` of a `Journal::Rueckgabe` entry with the same BewID. `lineOf` then builds each `HistoryLine`.

These rules worked while the journal only ever grew forward. Now the journal has take-back kinds such as RueckgabeZurueckgenommen and SchluesselGeloeschtZurueckgenommen, so the rules no longer hold. A return can be followed by a take-back and then by a new return, and the history should show that new one. Switching `min` to `max` in `returnedOf` does this, and both queries use the same expression. The return entry is probably not deleted when it is taken back, since triggers are paused and the program writes its own entry. So the latest entry is the one that counts.

In the removed-movements query, the deletion entry most likely stays in TBVerlauf after the deletion is taken back. The restored movement is back in TBBewegungen and is already listed by the first query. So I exclude any BewID that still exists in TBBewegungen with a NOT EXISTS test. If a key is deleted, restored and deleted again, there are two BewegungGeloescht entries for the same BewID. I keep only the one with the highest VerlaufID for that BewID and Art, so it appears once with the data of its latest removal. I could have used GROUP BY BewID, but then the other columns (Von, Funktion, PersID) would come from an arbitrary row. A correlated max(VerlaufID) picks one whole row exactly. The key-removal index mentioned in the schema upgrade probably helps the new subqueries. I still need to check that an index covers TBVerlauf by BewID and Art.

For the personal number, both queries already join TBPersonen, so I select p.PersNr and store it in a new `personalNumber` field of `HistoryLine`. That field has to be added to the struct, and the history view or export has to show it; both still need a look. I use `trimBlanks`, not `trimTrailingBlanks`, because the new `HandoutList::personalNumber` helpers trim PersNr the same way, and the number should look identical everywhere. When the person is missing, the LEFT JOIN gives NULL, which becomes an empty string. Reflowing the first SQL literal is only formatting.

Edge cases: a movement returned, with the return taken back and no new return yet. Its journal entry still exists, so `max` would still find a date. For current movements, `lineOf` ignores the date while Status is 0, because of the `stillThere` check. A removed movement whose return was taken back before the deletion may still show a date; I want to confirm how take-back records that. The `removedCondition` is appended after my new conditions, so it must stay an ANDed clause on `v`. I will check that the callers build it that way.

Tests should cover four cases. Hand out, return, take the return back, return again: the line shows the second date. Delete a key and take the deletion back: each handout appears once, as current. Delete, take back, delete again: each handout appears once among the removed lines. Also check that PersNr comes through trimmed and is empty for a handout without a person.